The uncertainty the report gives each buoy treats the calibration as if nothing about it had been measured. The calibration part always assumes the gate marks could be off by half a whole capture pixel. It ignores a finer placement made in the loupe or by snapping to a buoy, and it ignores how far the surveyed buoys found on the set-up frame actually sit from their mapped positions. A corrected lens's own uncertainty is also left out. The figures should rest on what the set-up's check measured, so officials get limits that are neither padded nor too tight.

Today pass_uncertainty works out part (b), the calibration part, by moving each gate mark by half of step_twips. That is the line's step, a whole-pixel assumption. The total is (a) + (b) + (c) + (d). The calibration structure is gaining the evidence: the step each mark was last placed in, the root mean square residual of the found surveyed buoys, and the lens as the check left it. The uncertainty has no way to receive any of that. So the figure is too large for loupe-placed marks, too small when the found buoys sit far off, and blind to lens error.

I'll add a small CalibrationEvidence struct with mark_step_twips, buoy_rms_twips and a SetupLens. I'll pass it as a defaulted last argument to the array overload of pass_uncertainty. An empty evidence then gives exactly today's number. A mark step of 0 falls back to step_twips, and a missing rms counts as zero. The mark move becomes the hypot of half the mark step and the rms. I combine them in quadrature, not by adding, because they are independent sources of mark error. I'll keep this move separate from the placing part, which still uses the line's own step. A tempting alternative is to shrink step_twips itself, but that would wrongly tighten (a) as well.

The lens becomes its own fifth part, (e), stored as BuoyUncertainty::lens and added into total. It maps each buoy's recorded points again with k moved by its standard error in each sense and takes the larger change in the buoy's mean. This part is zero without a corrected lens or with k_error of 0. If a moved lens has no solvable mapping, the lens effect comes back empty, and the buoy figures probably have to be marked unknown rather than silently dropping (e). Moving the marks instead would not capture a lens error. The RunState overload must build the evidence from its calibration; its comment says so. The header comment has to describe the new (b) and (e).

Tests should pin several things. Empty evidence and whole-pixel marks with no rms must equal the old (b) exactly. With evidence, (b) should scale with the combined move within 1%. Fine loupe steps should fall below half the old figure, and large residuals should rise above it. Lens stays zero when there is no correction or k_error is 0, and is positive when corrected. The total must stay the sum of the parts.